Saving must work for every file name the system allows, and it must never quietly change what the file is. Today a name near the 255-byte limit cannot be saved, because the temporary file made beside it would need a longer name. A failed save can also leave a file with other permissions, another owner or a partly written body, and say nothing about it. I want every legal name saved whole, including what a killed save left behind. The file should end old or new, with its owner, group and permissions, or the message should say what became of it.

Today `TemporaryPathFor` builds the temporary path as the folder, a dot, the whole file name, the process id and the `.mirel-part` mark. For a name of 255 bytes that path component goes past the system's limit, so the open fails and the save can never happen. I am giving `TemporaryPathFor` a `shortName` flag: when it is set, the stem becomes "mirel-" plus twelve hex digits of a SHA-1 of the name. `IsLeftTemporary` then has to accept that stem as well as the readable name. Without that, a temporary left by a killed save under the short name would never be recognised, neither at the next save of that file nor by `RemoveLeftTemporaries` at start.

Two other things bother me in the present code. `SyncFolder` returns nothing and drops the `fsync` result, so a folder whose new entry never reached the disk is reported as a clean save. I am making it return the error number. A folder that cannot be opened, or a file system that answers EINVAL or EROFS, still counts as no failure, because those do not sync folders at all. The second thing is the comment on permissions: the temporary takes the old file's permissions and the rename hands them on. That breaks when `fchmod` is refused. It also breaks when the file belongs to another user, where the rename would hand the file to the saver. In those cases the file has to be kept private, or written in place, or the message has to say what was lost.

The test for long names uses 123 é characters plus "nnnnn.srt", which comes to 255 bytes. It plants leftovers under the short stem: one for an ended process id (9999999, which I assume is not running), one for the parent process, which is running, and one for "b.srt". After two saves the text must be exactly "newer\r\n". The ended leftover for this name must be gone, while the running one and b.srt's leftover stay. The start-up sweep then removes b.srt's leftover but still spares the running one.

To force faults I don't want hooks in the production code. Instead the test executable defines its own `fchmod`, `fsync` and `pwrite`, which forward to the system's versions through `dlsym(RTLD_NEXT)`. A small armed table makes up to two of these calls fail with a chosen errno after letting a given number of calls through. `pwrite` also records the file's length when it is first called. That lets the test check that an in-place write reserves room without shortening the file first. An `LD_PRELOAD` library would do the same job but needs a separate build target. Calls made through Qt's file layer may bypass these symbols, which is worth checking.

The rows pin down these outcomes. A 0600 file whose `fchmod` is refused is replaced and stays 0600. A 0664 file in the same case is written in place, keeping its inode. Another user's file keeps its owner; this row runs only as root, which can chown. A folder sync that fails on the second `fsync` gives a false result with the "did not reach the disk" message. A refused `fchmod` together with a failing `pwrite` leaves exactly the old text and reports that the old text could not be put back. Every row also checks mode, uid and gid, and checks that no temporary is left.

Elsewhere, `CreateNew` has to clear a stale file that carries this process's id. The program test also gains saving under another name and another user's file in a sticky folder.